Right now the settings menu's effects can only be reached by popping up the real asynchronous menu, so none of them is covered by the editor tests. A wrong zoom, a skin that isn't restored, a factory move that fails to load, or default save and clear breaking would go unnoticed. I want these choices testable from the editor tests, so that a zoom and skin picked in the menu survive closing and reopening the editor, a factory move loads the lanes, and defaults can be saved and cleared.

At the moment `showSettingsMenu` builds a shared `SettingsMenuState` inline: update availability, latest version, uiScale from settings, the current skin, whether a default file exists, and the moves menu. It hands that state to `showMenuAsync`. All of the `SettingsActions` wiring lives inside the async callback and goes through a SafePointer `self`. A test can't open a popup and pick an item, so zoom, skin, moves and the defaults actions are never exercised.

I'll pull the state building out into a const `settingsMenuState()`. I'll also move the result handling into a public `applySettingsChoice(id, state)` that wires the actions with `this` and calls `runSettingsChoice`. `showSettingsMenu` then copies the state into a shared_ptr and the callback calls `applySettingsChoice` only while `self` is non-null. That keeps the editor-deletion guard in place. Since the callback owns the shared state, the move lambda can capture `state` by reference. It only runs synchronously inside `runSettingsChoice`. Doing it this way reuses the exact code the menu runs. A separate test-only path could drift from it. The header needs the SettingsMenu include for the new return type.

The tests use ids 104 for 125% and 402 for the Brightfen skin, as the test comments label them, and 501 and 502 for save and clear default. The first test closes and reopens the editor and checks zoom, the `lnf` skin, and the state's `secondSkin` and `uiScale`. The factory-move test takes `kMovesFirstId` plus the count of saved moves, so it picks the first factory entry whatever the user has saved. It then checks that the motion lane holds points. The defaults test checks that the file exists and `hasDefault` after saving, and that the file is gone after clearing.